A hosts file that an editor has saved as UTF-16 (with its byte-order mark), or as UTF-8 with a leading mark, is not handled properly today. A UTF-16 file is split on single bytes, so its lines and names come out garbled, and any line we add is written into it as ANSI. With a UTF-8 mark, the mark sticks to the first line's address. Reading should find names in such files, including non-Latin ones. Appending or replacing should write the new line in the file's own encoding and keep the mark at the start, so the file stays usable.

Today the hosts entry code works on the file as a plain byte string. It cuts it into lines on single bytes and turns text into wide strings through the ANSI code page, with toIastring and toMbstring. For a UTF-16LE file every other byte of ASCII text is zero, so the lines break apart into nonsense. When an entry is appended, its ANSI bytes land in the middle of UTF-16 data. With a UTF-8 file the three mark bytes stay at the front of the first line, so the first address is not the plain "10.0.0.5" that a lookup by "first" should return. Names outside the ANSI code page, such as Cyrillic, would also be mangled by the ANSI round trip.

The cause is that the encoding is never detected. I want to sniff the start of the file once: FF FE means UTF-16LE, EF BB BF means UTF-8 with a mark, and anything else stays on the current ANSI path so unmarked files behave as before. I then decode the body after the mark into wide text, do all line splitting and matching on that wide text, and on writing encode the result back the same way with the same mark in front. A UTF-8 conversion pair next to toMbstring and toIastring, built on one shared code-page helper, fits well. For UTF-16LE the bytes can be copied straight into wchar_t pairs. Treating the mark as a separate prefix, not as part of the first line, is what keeps it in place when REPLACE drops that first line.

I could have tried teaching the byte-level line parser about two-byte units. But then every comparison would need to know about encodings. Converting once at the edges keeps the matching logic the way it is.

There are edge cases to watch. A character outside the Basic Multilingual Plane, like U+1F5A5, is a surrogate pair in UTF-16, and it must survive as one host name. Splitting on whitespace must not separate the two halves. The last line may have no line break, as "10.0.0.2\tlast" does, so appending must first end that line and then write the new one. In the sample, the UTF-16 file uses CRLF and the UTF-8 one uses LF, and the rewritten files keep those endings, so how line breaks are chosen must not depend on the encoding path. Odd-length UTF-16 data needs a defined outcome rather than reading past the end.

Whatever temporary or backup copy the write uses should still be cleaned up on the new paths. I also need to check that other readers of the hosts file, if there are any, go through the same decoding.

The test should write a marked UTF-16LE file that holds Cyrillic and a surrogate-pair name, then look up the Cyrillic name. It should check that the address and all three names come back exactly. Next it appends an entry and compares the whole file byte for byte, mark included. Then it replaces 10.0.0.1 and checks the byte-exact result again. After that it writes a UTF-8 file with a mark and looks up both the first-line name and a Cyrillic one. Finally it replaces the first line's address, expects the mark to remain ahead of the rest, and checks that no leftover copy exists.